The simulator carries the same small helpers in several places. The network server and the PTY server each have their own private copy of the code that turns an optional deadline into a poll timeout. The network and camera-chain code each have their own fault-name table, along with a hand-written loop for each direction of lookup. The benchmarks each keep a copy of the percentile and thread-CPU helpers. The copies have already started to drift apart. I want one shared version of each, so that a fix reaches every caller, while behaviour and the existing function names stay as they are.

In this file, networkFaultName walks the FAULT_NAMES array of FaultNameEntry and falls back to "unknown". networkFaultFromName walks the same array and returns std::nullopt when nothing matches. The camera-chain fault code repeats this pattern word for word with its own entry struct. pollTimeout returns -1 for no deadline and 0 once the deadline has passed. Otherwise it rounds the remaining time up to whole milliseconds and clamps the result at INT_MAX. The PTY server has an identical copy, which carries the only comment explaining why it rounds up. The benchmark percentile copies already differ: one clamps the index and the others do not.

I am putting a generic NamedValue<T> table type, with nameOf and valueNamed, into a shared sim header. pollTimeout goes into its own header. That way both fault tables become plain data and the public functions shrink to one line each. I prefer a template over a per-enum macro or a code generator because the tables are tiny and constexpr already handles them.

The shared helpers must keep the exact fallbacks: "unknown" for a value that is not in the table, and nullopt for an unknown name. With the helper moved out, this file no longer needs climits. The benchmarks switch to a Bench statistics header. I still need to check which percentile variant that header uses. A test should round-trip every fault through name and back. It should also check that an unrecognised name gives nullopt, and that pollTimeout returns -1, 0, and a positive value that is rounded up.